The factor overview is filled at one evaluation but displayed later. If the display separator (comma or point) changes in the meantime, its figures show up with the new separator and no longer match the evaluation they come from. The overview should keep the separator it had when it was filled, until the next filling.

Today tsitzung keeps faktorenuebersicht_ as filled by faktorenuebersicht_fuellen or set by faktorenuebersicht_setzen. Nothing records which separator was current at that moment. A reader such as the quantities overview probably formats the figures with whatever trenner() returns at drawing time. So switching the separator between evaluations changes old figures, even though the tables themselves are untouched. The fix is to store the separator next to the tables and expose it through a getter, faktorenuebersicht_trenner(). Its default is trenner_komma, so it has a defined value before any filling.

I take a snapshot of trenner() at the start of faktorenuebersicht_fuellen, before the try. That way a filling cut short by a coefficient beyond 32 bits still carries the separator of that evaluation for what was already written. faktorenuebersicht_setzen takes the snapshot too. The readers of the overview still need a look, so they switch to the stored value. A test should fill the overview, change the separator, and check that the getter still returns the old one until the next filling.